The subscriber-changes page benchmark always forces the offscreen platform, so the page is never really drawn, even when run under xvfb-run with a display. It also counts "named controls" with its own regex, which may disagree with how the rest of the UI code decides what a named control is. The benchmark should draw for real when a display exists, and its count should follow the shared rule.

Right now main() sets QT_QPA_PLATFORM to offscreen before it creates QApplication, with no check. Running under xvfb-run therefore changes nothing: painting stays offscreen, and the first-show and re-entry timings never include real drawing. I only want to force offscreen when DISPLAY is not set. That keeps the default headless behaviour on plain CI, and an X display, real or virtual, gets used when one is there. If a user has set QT_QPA_PLATFORM themselves and DISPLAY is present, Qt respects their choice. The check looks only at DISPLAY, so a Wayland-only session without DISPLAY still falls back to offscreen, which is acceptable for a benchmark.

The named-control count currently calls findChildren with a negative-lookahead regex that skips Qt's internal "qt_" widgets. I would like this to use the same predicate as the options-capture code, so I include core/ui/OptionsCapture.h and count over the page's children with isNamedControl. I should check that isNamedControl takes a QWidget* and compiles in std::count_if. Its exact rule still needs a look, since the number printed may change, for example if it also skips empty names or other internals. With the regex gone, the QRegularExpression include can be dropped. A quick check should confirm that the printed count matches what options capture records for this page, and that the run still works with no display.